When the controller stops reading, the telegram queue fills up and later setting writes are dropped without any sign. The menu still shows "Übernommen" even though the value never reached the link. The hint should say "Nicht übernommen" whenever a write since the user's last key was refused, so users are not misled about what was stored.

Right now Menu_ShowHint draws whatever hint index it is given. kHintTaken appears after a setting is stored, whether or not the telegram got into the queue. The queueing side will now count refused writes, meaning writes a full queue could not take, and it leaves out data requests. So in the menu code I only need a way to tell whether that count moved during the current action. I keep a snapshot, RefusedAtKey, and take it in Menu_NoteKey, which the contrast screen's key handler calls on SIG_KEY_ANY. When asked for kHintTaken, Menu_ShowHint compares the current DIS_RefusedWrites() with the snapshot and switches to kHintNotTaken if they differ.

I use a snapshot compare instead of resetting the counter, because the counter belongs to the link layer and may be read by other code. A uint16_t comparison for inequality still works when the counter wraps. A screen that never calls Menu_NoteKey would compare against a stale snapshot, so every key-driven setting screen probably needs the call; the contrast screen gets it. Tests should pin the refusal count and that data requests do not raise it.